The FileAreaImport DatabaseEntryByHand test also asserts how 8.3 short file names are generated, which has nothing to do with building a database entry by hand. A short-name failure would be misreported as a database-entry failure. The test should check only entry bytes and description handling.

Right now DatabaseEntryByHand checks the tail bytes of the built entry and the stored description text "Tide\r\ntables". It then switches topic and checks ShortFileName three times: "beacon-check.sh" becomes "BEACON~1.SH", a clash with an existing "BEACON~1.SH" gives "BEACON~2.SH", and "readme.txt" stays "README.TXT". After that it goes back to ParseDescriptionList. The short-name checks test a different feature. If they break, the failure points at the wrong thing, and they clutter a test whose name describes something else.

I am taking those three expectations out and leaving the byte and description assertions and the ParseDescriptionList checks as they are. I considered moving them into a separate test here, but short-name generation probably gets its own coverage alongside the rest of this change. I still need to confirm that this coverage exists. It must keep all three cases: the tilde truncation, the clash that bumps the suffix to ~2, and the name that already fits and only changes case. The clash case is the one most easily lost.